This fixture's SetUp repeats the same "quiet field" reset that the other enemy test fixture does by hand: build tables and managers, clear the play lists, zero cool-downs and script gates, and reset timers and the field size. Its own list-clearing helper also misses some lists. Every fixture should start from one shared, complete quiet field so they cannot drift apart.

Right now SetUp builds the trig tables and family managers, sets the sound cool-down lengths and calls its own static ClearPlayLists. That helper empties only enemyList, bulletListA, bulletListB, particleList, itemList, sparkList, stageObjectList and sceneryList, so bossList and shellList carry over between tests. The setup then zeroes soundCooldown and scriptGate, sets battlePhase to NONE and the boss clock to 100000, and clears killAllTimer, cancelBulletsTimer, respawnTimer and invincibleTimer, but never reentryTimer. Difficulty, the 240 px half field, largeEnemyCount and missCount are also set here. The other enemy fixture repeats nearly all of this with a fuller list set, so the two have already drifted apart.

I am moving that block into one inline reset in the shared family-field test header, next to a single ClearPlayLists, and calling it here. The fixture-specific values (rank 0, scroll, stageFrame 1, three shields, mountWeapon[0], seed) stay local. I drop the static member because it would shadow the shared helper. The behaviour changes slightly: bossList and shellList are now emptied and reentryTimer is zeroed. That only makes the starting state stricter. The existing tests in this fixture should still pass with the shared reset.